A long run of repetitions loses all its finished work when it is interrupted. Ctrl-C, a SIGTERM from a scheduler or a hangup discards everything, and a failed repetition only leaves a ".partial" file behind. The run should keep every finished row as it goes. It should be able to pick up later with --resume and do only the repetitions still missing. A run stopped by a signal should exit with a status that says which signal stopped it. Each run should also leave a metadata record next to its results.

Today the driver runs all repetitions in one parallel region and then saves the table into results/. The header comment describes that flow. If a repetition fails, the finished rows go to a ".partial" file and the exit status is 4. A signal simply kills the process, and nothing survives. The only way to keep work across an interruption is to persist each row as soon as it finishes. So I plan a journal, results/<output>.journal, that every finished row is appended to. With --resume the driver reads the journal back and runs only the repetitions still to do. After a successful save the journal is removed and the metadata file results/<stem>.json is written. That replaces the ".partial" file: on a failed repetition, a failed save or a signal, the journal simply stays.

The contract in this header has to follow. Failing to open or read the journal becomes another reason for exit status 1 with nothing written. A failed save (3) now leaves the journal in place, and a failed repetition (4) keeps its rows there. A signal exit follows the shell convention of 128 plus the signal number, so SIGINT, SIGTERM and SIGHUP give 130, 143 and 129. I state that as a rule next to the exit constants rather than adding a constant per signal.

Tests should check several things. A seeded whole run and an interrupted run that is then resumed should give identical results. The journal should be gone after a resume completes. The metadata status should read "complete". A signalled run should exit with the matching status and keep its journal.